When a user closes a Qt prompt without clicking a button (window close or Escape), a Yes/No prompt is treated as Ok, which callers may read as agreement. Dismissing any prompt should give the cautious answer: No for Yes/No, Cancel where offered.

In CQtUserPrompt::Message, the QMessageBox result is mapped directly for Yes, No and Cancel. Any other result falls to a default that returns Cancel only for PromptButtons::YesNoCancel and otherwise Ok. For a YesNo prompt closed with no button, the caller gets PromptAnswer::Ok. That is neither of the offered answers, and code that checks for anything other than No could take it as consent. The ternary lumps every non-YesNoCancel set together, and that is the root cause.

I'd rather not extend the ternary. I'll have the default break out of the first switch and then choose the fallback in a second switch on the buttons: Ok for an Ok-only prompt, No for YesNo, and Cancel otherwise. Cancel also covers YesNoCancel and any other button set that may exist. The explicit Yes/No/Cancel mappings stay as they are. A test should close each prompt kind without a button and check that it returns Ok, No or Cancel.